At the end of a load the dispatcher waits for the connections to go idle and may start a table's keys early, beside its last rows. That wait is hard to follow. The early-keys step looks like a test, but it always answers "not done" and works only through its side effect, and a second idle wait follows the first. I want one wait with the same behaviour that reads for what it does.

Today `finish` calls `waitFor` with the predicate `m_pool.idle() || keysEarly()`. `keysEarly` returns a bool, but every path returns false. The path that matters moves the first held key job for the segment's table to the key connection with `ALGORITHM=INPLACE, LOCK=NONE`, and that path returns false too. The "or" is therefore really "call this for its side effect, then keep waiting", and short-circuiting means it only runs while the pool is busy. After a successful wait, `waitIdle` waits again for a state the predicate has already confirmed. That second wait is probably redundant, but I still need to check whether `waitIdle` does more than wait, such as reporting or cancel handling. I'll turn it into `void startKeysEarly()`, call it first inside the predicate, then return `m_pool.idle()`, and drop the trailing `waitIdle`. The declaration in the header changes to match. In the pool, a `Worker::idle()` helper replaces the repeated busy/queue tests, an `inSegment` helper replaces the repeated segment-membership tests, and the rebuild after a rejected early build moves into its own function.

One edge case needs a look. `startKeysEarly` now runs even when the pool is already idle. If a segment is still set then, `onlySegmentBusy` holds and it can queue a key job. The wait then continues until that job finishes, which looks right but differs from before. A test should pin down three things: keys start only at or past six tenths of the segment, a held `ADD UNIQUE` is never started early, and `finish` returns only once every connection is idle.